Text that reaches a character-set field without being typed skips the field's filter and its check. Today a screen reader's or speech input's edit goes through the accessibility interface, which just sets the text. Lowercase letters, stray symbols and other characters the set refuses can end up in the field. A dialog's OK or a save then acts on the value unchecked, because only the focused control is checked. Such edits should be filtered like typed ones, and OK or save should check every field the user edited in the window. Values code put in must stay untouched.

At present Field_Edit filters only through On_Text_Edited, which runs on QLineEdit::textEdited. It compares the new text with the shown one, finds the kept head and tail, filters the middle part with Filter_Text, and moves the cursor to the same place. The accessibility interface in the labelled-fields code calls setText directly, for setText(Value) and for replaceText. A programmatic setText does not emit textEdited, so that path never meets the filter. On top of that, the interface factory only answers for widgets with a row label, so a bound field without one gets Qt's default interface, which also edits unfiltered. Validate_Controls only deals with the focused control. A field a screen reader changed without ever taking focus therefore never runs its check before OK or save acts.

The filtering should reuse the head/tail logic instead of duplicating it. I'll pull it out of On_Text_Edited into a const helper, Filtered_Edit(before, text, cursor). It returns the filtered text and, when given a cursor, adjusts it. On_Text_Edited calls it with the cursor, and a new Put_Text calls it with a null cursor against the current text. Put_Text refuses read-only fields, as the interface did before. A free Put_Field_Text falls back to a plain setText for unbound edits, so the accessibility code can call one thing whatever the widget. The factory has to be installed as soon as any Field_Edit exists, not only when Answer_As_Labelled_Field runs. So I'll split the install out into Install_Field_Answers and call it from the Field_Edit constructor. The factory then answers for a line edit that has a row label or a bound field. A push button still needs the label.

For checking, I need to know which fields the user actually changed, so that an ORT value or preset that code put in stays as it is. I'll add an edited_ flag. On_Text_Edited and Put_Text set it. The textChanged handler clears it when the change is not a user edit. When On_Text_Edited itself calls setText with the filtered text, user_edit_ is false, so the handler clears edited_; I set it again right after. Validate_All_Fields becomes a shared walker taking a predicate, and Validate_Edited_Fields passes Edited().

The walker now skips line edits whose window differs from root's window, since a child dialog or page checks its own fields. It also skips fields hidden within that window and read-only ones. It calls Correct() instead of Validate(), so any field whose value gets corrected stops the action whatever its focus rule, and the user sees the corrected value first. Validate_Window combines Validate_Controls with the edited-field pass. The SAT table dialog's OK and the main window's save path should call it. The SAT dialog also has to handle an empty ID, which should never silently become 00. That probably means correcting it with its box and refocusing.

Edge cases: a read-only field must take nothing from either interface path. An insert into text code put in must keep the existing text exactly and filter only the insertion. With "q 1" plus "-c" the result should be "q 1C", because only the part put in is filtered. Replacing the whole text with "x9f" should drop the x.

The tests should drive the field through QAccessible::queryAccessibleInterface on an unlabelled bound edit. They should cover setText(Value), replaceText and insertText, and check that a read-only field ignores the edit. A save test should show that an unfocused field edited by a screen reader stops the save and that its page shows the corrected field.